The four drum voices (kick, snare, drum, cymbal) each carry their own copy of the same plumbing. Each one configures one-shot envelopes field by field, triggers and releases those envelopes in startNote and stopNote, checks the sound type in canPlaySound, prepares the work buffer and output stage, and reports its pitch for visualisation. Each also looks parameters up by string ID and by hand-kept positional enums that must match the parameter group's order. This is fragile and repetitive. A mismatch fails silently, or drops a modulation route without notice. I want the shared behaviour in one place so each voice only declares its own sound. Audible behaviour must stay the same.

Today DrumVoice builds itself in two steps. The constructor fills in the amplitude and pitch envelopes field by field: attack 0.002, mode 0, noteOffMode 1, with curve 0 for amplitude and 1 for pitch. It also sets the impulse's frequency, start phase, length and width. It then calls attachProcessorParameters. That function makes a VoiceParameterAttachment and binds strings such as "drumPitch" and "drumDecay". It reaches modulation values through parameterGroup[decay] and similar, where the indices come from a local Parameter enum that has to track the group's order. startNote, stopNote, prepare, renderModulation, renderSound, reportVisualisation and hasFinishedSounding each repeat logic that the kick, snare and cymbal voices also write out.

The weak points are those string lookups and positional indices. A typo or a reorder gives no error. Each setModulationRange call sits inside an if, so a missing lookup quietly leaves that matrix destination empty. I will resolve every parameter once, into a Settings struct built from a.find (parameterInfo::drumDecay) and so on. The voice then holds typed handles that expose plain limits, cents and modulation(). With these, the control sources and destinations become plain initializer lists in enum order rather than index assignments. The Parameter enum goes away, and so does the conditional wiring. This does mean the lists must stay in the same order as the ParameterSource, ParameterDestination and routing enums. I will keep those enums next to the lists and check the order by eye. The old code set parameterGroup[pan]->modulationValue.perSample = true here. I expect bindOutputStage in the base to take over that, the volume decibels-to-gain conversion and the pan modulation range. I still need to check that it does.

The envelope setup becomes setOneShot plus addEnvelope with a role. The amplitude envelope is a gate and the pitch envelope is modulation. The base will then run noteOn and noteOff, velocity scaling, publishTriggerLevel and processEnvelopes. That replaces the explicit processTogether call. holdNoteWhilePlaying (impulse) replaces the custom hasFinishedSounding, so the note still lasts until the click's half cycle ends, not just until the amplitude envelope is idle. reportPitchOf replaces reportVisualisation, and it has to keep the reported deviation free of FM. setClick will probably hold the shared impulse constants, since the kick uses the same values. The isSound<DrumSound> predicate replaces canPlaySound. The voice keeps startSound, where the phase reset on an idle envelope and impulse.trigger stay. It also keeps prepareModules and a single renderVoice that merges modulation and sound rendering.

One ordering detail matters. The FM oscillator still has to run after the parameter matrix and envelopes, and before the routing matrix. isBodyGatedShut still decides whether FM advances silently. renderGated carries over the body's silent-advance logic. I need to confirm it uses amplitudeEnvelope's rested state the same way. The old body gate also checked that preShapeOutput was unconnected, and I should make sure that still holds.

The base class changes alongside this. It needs Settings handles, find, the static bind and setModulationRange overloads that take limits or cents, setFrequencyLimits, mixChannel, and the envelope roles. The kick needs a fixed-depth modulation role so its bend ignores velocity. The kick, snare and cymbal voices get the same conversion, and their headers lose the overrides.

For tests I want rendered output for a fixed note and velocity to match the old output sample for sample. Every matrix slot should be non-null after construction. The voice should stay active until the click ends even after the envelope goes idle. Reported pitch deviation should follow pitch modulation but not FM. canPlaySound should accept only DrumSound.